The POSIX file-opening code packs several statements onto single `case` lines in its open-mode switch. This is unlike the rest of the codebase, which is moving to one consistent, formatter-driven layout. Those lines should follow that layout, so that diffs stay clean and a formatter pass leaves them unchanged. Behaviour must not change.

In `TFile::Open`, the switch over `TOpenMode` handles `Read` and `ReadDenyWrite` as one-statement cases that just break. `ReadWriteDenyWrite` sets `flags = O_RDWR` and `lock = true` on a single line. `Create` does the same with `O_RDWR | O_CREAT | O_TRUNC`. The other files in this sweep apply the same layout: comment spacing, wrapped long calls, and a split-out `Create` case in the Windows open path. So the project is probably adopting a formatter configuration, and these crammed cases are what it breaks apart.

I am only splitting the two multi-statement cases so each assignment and the `break` sit on their own lines. The `Read` and `ReadDenyWrite` one-liners stay as they are. The values, the `O_CLOEXEC` and 0644 in the `open` call, and the locking stay untouched. No test needs adding. The existing file tests, such as the create-write-seek-read one that checks that `Create` truncates, should simply keep passing.